Test helpers are scattered and duplicated across our test files. Each suite includes a local "TestFolder.h" (one via a relative "../core/" path), uses a bare `Folder` type and a `Type` function, and some files carry their own copies of file-reading, config-building or "press ? then Enter" code. We want one shared set of support helpers that every test, including the scroll-back tests, uses the same way. That stops the copies from drifting apart and keeps new tests short.

The scroll-back tests include "TestFolder.h" and build a `Folder` for each test. They drive the simulator with `Type(sim, ...)`. One test types "enable" and checks that exactly one line from the welcome screen goes into `ScrollBack()`. Another issues 700 commands and checks that the buffer is capped at `kScrollBackLines`. Nothing in these tests is wrong. The problem is that the same helpers exist in slightly different forms elsewhere. The deferred-save suite has its own `Enter` wrapper that handles "?" specially. The lessons page test has a private `ReadFile` and hand-builds config and score text.

Those helpers are being moved into a shared support folder. `support::TempFolder` takes over from `Folder`, and `support::Command` takes over from `Type`. So this file needs to include "support/TempFolder.h" and "support/Typing.h" in place of "TestFolder.h". It also needs the same `fs` namespace alias and `using` declarations the sibling files get, and each call site has to be renamed. I would rather keep every suite on one shared include and naming pattern than leave local aliases under the old names. Local aliases would hide which helper a test really calls.

The test behaviour should stay the same. That holds only if `Command` does for ordinary commands exactly what `Type` did: type the text and press Enter. Otherwise the one-line scroll count after "enable" would change, and so would the two-lines-per-command arithmetic in the thousand-line test. It is worth checking that `Command`'s special "?" handling never applies to these inputs. None of them is "?", so it should not. The existing assertions are what pin down that the behaviour is preserved.